Today the undo history keeps a single clean point for the whole session, so it can only say whether the table and the female table together match their files. A WRITE that saved the table but failed on the female table has no way to record that, and the session cannot say which file actually needs writing. As a result, WRITE may rewrite an unchanged file and overwrite its backup. I want the history to know, for the table and for the female table separately, whether each differs from the state last read or written. Then only the tables that changed get written.

Right now TableHistory holds one optional cleanPoint_, which is the count of done steps at the last load or WRITE. isClean compares that count with done_. markClean sets it, and forgetCleanPoint drops it when a WRITE wrote only part of the files. push resets it when the undone steps it sat among are discarded. dropOldest moves it down with each step dropped from the front and loses it at zero. None of this can tell the two tables apart.

My plan is to keep two clean points, one per side, indexed by a small TableSide enum. markClean then takes a side, and a partial WRITE marks only the side that was written, so forgetCleanPoint can go. For differs(side) I will not compare the count with done_, because a step that only touched the other table must not make this side dirty. Instead I walk the steps between the clean point and done_, in either direction, and ask each step whether it changes that side. This depends on TableStep answering changesTable and changesFemaleTable, which I need to check. isClean becomes both sides not differing.

Pruning needs care. In push, any clean point beyond done_ is reset, as before. In dropOldest, a clean point at zero is reset only if the dropped step touched that side; otherwise the state is still reachable and the point stays at zero. Other clean points shift down by one. I am also renaming MostTextBytes to MostHeldBytes and exposing heldBytes, since the weight is what TableStep::heldBytes reports. Tests should cover these cases:
- A step touching only the female table leaves the table clean.
- Undoing past a clean point dirties that side.
- A new step after undo forgets a clean point in the discarded steps.
- Dropping an old step that left a side alone keeps that side clean.